The in-memory file system used by the tests has no notion of separate volumes. When a script is replaced and the old file is kept by moving it into the journal, the move always succeeds, even though on a real disk a rename cannot cross from one mounted volume to another. Tests should be able to mark folders as mount points. A copy that would have to leave its volume should then replace the script without keeping the old one and report "Invalid cross-device link". File identities should also differ between volumes, so that tests can see which run notes are foreseen and which are given.

Today the memory copy's keeping replacement checks only the refusal reason before it replaces. After that it reads the old contents at the resolved script path, calls replace, and stores those contents under the journal's entry for `kept`. Nothing in that path asks whether the script and the journal entry share a volume. `identity` returns a small kind number (1 for folders, 2 for multi-named files, 3 for single-named ones) plus an index or hash, so two entries on different volumes can look identical.

I'll add a `mountPoints` set to the tree and a `volumeOf` that resolves the path and walks up its parents. At the first mount point it finds, it returns one more than that point's position in the set. If it reaches the empty root first, it returns 0. Since the root is the empty string, the loop checks the set before checking for empty, so even the root could be a mount point. In the keeping path I compare the volume of the script's folder with the volume of the journal entry's folder, using parents because the entry itself doesn't exist yet. If they differ, I still do the plain replace, because the disk does that too: the copy moves into the journal first, the keep fails, and the script is replaced anyway. Then I set the cross-device message and return notKept. If the replace itself fails, that is `failed`, as before. I compute the journal entry once and reuse it for the kept case.

For identity, I shift the volume left by two bits and OR it with the existing kind code. That keeps the kind in the low bits and makes equal indices on different volumes compare unequal. The index for folders is still the position in `folders`, which is fine within one volume.

The test cases need to cover several layouts: scripts on their own volume, the journal on its own volume, one folder of scripts mounted apart while the root's volume keeps its scripts, the root named twice, and the mounted folder named as its own root, whose journal is then on its volume. Each case should expect the cross-device reason only where volumes really differ, and should state whether the journal gets made. The dry run's journal probably needs to know where it would be placed to foresee this. That belongs in the dry-run code and still needs a look there.